The preset benchmarks only cover the factory bank, a hostile folder with many files and a nested chain, and 20,000 sub-folders. They say nothing about symbolic links written the way a user writes them: relative, mutually pointing, or pointing back up. They also say nothing about a settings file that names a system folder like /proc as the presets folder. Memory use is not reported either. I want the benchmarks to time these folder shapes for the arrow step, the list walk and the preset menu. I also want them to report peak memory, so that a runaway walk shows up as time or memory rather than going unnoticed.

Today the fixture builds a temporary home with the factory bank unpacked. For hostile it adds 20,000 top-level presets, a 2,000-deep chain and a link from a sub-folder back to the top. For manyFolders it adds 20,000 single-preset sub-folders. It then sleeps 1100 ms. The benchmarks measure new instance creation, arrow steps, the preset list walk and the menu build over those shapes. The hostile link is one fixed pattern. It does not cover the case I worry about most: relative links such as A/link -> ../B and B/link -> ../A. There the path text keeps growing (A/link/link/link…), so a cycle guard that compares paths as strings would never see a repeat. A walker that does not resolve real paths could loop until some depth limit, or build a huge tree.

So I am adding four Folder kinds. The first is linkEachWay. The second is twoLinksEachWay, which is two such pairs; the number of distinct path strings then grows exponentially with depth, so a weak guard shows up sharply. The third is linkToTheTop, A/up -> "..". The fourth is procAsSpecialFolder. For the link kinds I create A and B with two presets each, written with the fixture's existing preset text. I then create the links with ::symlink using relative targets, exactly as a user would type them. I do not use juce::File::createSymbolicLink, because that may resolve the target to an absolute path, and then the text would repeat and make the test too easy.

For /proc I do not touch the presets folder. Instead I write a PROPERTIES/VALUE document into UserSettings::getDefaultSettingsFile(), naming ParamIds::specialPresetsDirectory with val "/proc". That XML shape is my reading of how the settings file stores values, and I still need to check it against UserSettings. /proc is a good stress case: it is huge, self-referencing through /proc/self, and full of unreadable entries. The newInstance benchmark is the natural place to time it, because loading the settings is where an instance first meets that folder.

Time alone can hide a walk that finishes fast but holds far too much in memory. So I am adding reportPeakMemory. It calls getrusage with RUSAGE_SELF and reports ru_maxrss divided by 1024 as "peak_rss_mb", since Linux gives that field in kilobytes. This needs sys/resource.h, and unistd.h for symlink. Peak RSS is per process and only ever rises. The number therefore means something per folder only when one case runs per process with --benchmark_filter, and the header comment says so. I call it after newInstance, arrowStep and presetMenu.

The registrations change as well. newInstance gains procAsSpecialFolder. arrowStep gains factoryBank with second argument 1, which fills in the missing pair, plus the three link kinds with 1. presetListWalk and presetMenu each gain the three link kinds. I am leaving manyFolders out of the new arrowStep rows and keeping the hostile rows as they were. The link kinds skip the factory-bank-only branch through the `folder != Folder::factoryBank` fallthrough, so manyFolders and hostile must stay caught by their earlier branches. The 1100 ms sleep still applies to all of them.

These benchmarks do not assert behaviour beyond arrowStep's existing "no preset was loaded" check. What I want them to pin down is bounded time and memory for the link shapes and for /proc: with a walker that follows real paths, linkEachWay and twoLinksEachWay should stay close to the factory bank. Whether the walker actually finds all four presets once each still belongs in unit tests.